The benchmark program contains two nearly identical blocks that build a test clip with ffmpeg: one in the main real-time benchmark and one in the paused-seek benchmark. They differ only in picture size, frame rate, length and key picture interval. Each entry point also repeats the same "no display" error handling after opening the hidden window. The duplication is a maintenance risk, because a fix to the ffmpeg command line or to the error message now has to be made twice and can drift. Both benchmarks should keep behaving exactly as they do now, with each repeated piece written once.

Today `main` and `pausedSeekBench` each open-code the same steps. They check with `access` whether the clip is already readable. If not, they print "making …", run ffmpeg on a lavfi `testsrc2` source plus a 440 Hz `sine` source at 48000 Hz, encode with libx264 veryfast, yuv420p and AAC stereo, write to a `.part.mp4` file, and `rename` it into place. On failure they print "ffmpeg could not make the clip" and return 1. The only differences are the size string, the rate, the duration (8 seconds against `seconds`, which is 10), and the `-g` value (250 against `2 * fps`). Both callers also print "no display" themselves when `openHiddenWindow` returns null.

I want one helper, `makeClip(clip, size, fps, seconds, keyInterval)`, that returns a bool so each caller keeps its own `return 1`. I could have had it exit the process or return an int status. A bool matches how the callers already branch, and it leaves the exit decision with them. The duration suffix is shared between the video and audio inputs, so I build it once and reuse it for both. The `-shortest` flag stays. The partial-file-then-rename pattern stays too, so an interrupted run never leaves a half-written clip that a later `access` check would accept.

`main` already has `seconds` in scope, and the old literal `:duration=10` matched it. Passing `seconds` keeps the clip the same while removing a hidden coupling. The seek benchmark keeps its literal 8 and 250, with a short comment explaining that 250 is the ffmpeg command line's default key interval. The clip's file name already says "one-key", and the 250 interval is what gives that.

For the window, `openHiddenWindow` is documented as returning null without a display. At the moment the only failure path I can see inside it is `glfwInit` failing. I move the "no display" message into that branch so the callers just return 1. There is a subtlety: the function may have other failure points further down, such as window creation failing after `glfwInit` succeeds. Those would now return null with no message, whereas before the callers printed "no display" for any null. I need to look at the rest of `openHiddenWindow` and decide whether those paths should print something too, so that no failure becomes silent.

Edge cases are unchanged from before. An existing clip is reused without checking its parameters, so the file names must keep encoding everything that matters. The seek clip's name is fixed, and `main`'s name includes size and fps but not the key interval or length. That is fine as long as those are derived from fps or fixed. `mkdtemp` failing in the seek path is untouched by this refactor.

To verify, I would run both benchmarks against an empty folder and check two things. First, ffprobe should report the same resolution, rate, duration and key picture spacing as clips made by the old code. Second, a rerun should skip the "making" line. I would also run with no display and confirm that "no display" still appears once and the exit status is 1. With ffmpeg missing from PATH, the program should print the clip error and return 1 from either benchmark.